In the "Omschrijvingen tonen/wijzigen" window, users can type and edit clue text, but the edits never reach the puzzle. Editing marks the document as changed, yet the clues themselves stay as they were. The grid view is also not refreshed to show them. Edited clue text should be read back into the document when the user leaves the text box, and the view should then redraw. This should not happen while word numbering uses number parts. Without this, the window looks editable while the work done in it is lost.

Today the clue text dialog fills its QPlainTextEdit from BuildClueWindowText and places itself beside the grid through a small PlaceBesideGrid helper. On textChanged it sets m_changed and m_doc.m_clueListDirty. Nothing ever parses the text back, so edits are lost. The properties dialog is getting the same treatment for its letter-values field. There an event filter catches FocusOut on the line edit and parses the text into the document straight away. I want the clue window to follow that pattern so both behave alike. I install an event filter on m_edit and call a ReadBack method when it loses focus. I prefer this to reacting on every textChanged, because parsing half-typed clue lines on each keystroke would be wasteful and would likely misread incomplete input. I also prefer it to reading only on close, since the grid should update while the window stays open.

ReadBack returns early when m_changed is false or when m_doc.m_numberPartWords is set. Otherwise it hands the CR/LF text to ReadBackClueText together with a ClueSection and emits a CluesApplied signal. The section is the clue-line reader's position, and it carries over between reads. So it has to live outside this short-lived, delete-on-close dialog. The view will own an m_clueSection, starting at ClueSection::Across, and pass it in by reference through the constructor. The view also connects CluesApplied to Invalidate so the grid repaints. I deliberately leave m_changed set after a read, so later focus losses read the text again. I fold the PlaceBesideGrid helper into the constructor, since nothing else probably calls it; I'll check the header.

A test should type into the edit, move focus away, and check that the document's clues changed and CluesApplied fired once. It should also check that nothing is read when the text is unchanged or when m_numberPartWords is set.